A diagram model currently has no component library of its own. Each diagram should carry one that is filled from the project's devices when the model is created. It should stay current as the project adds or removes devices, so that features working on a diagram can reach its available components directly. The library must be torn down safely together with the model.

Right now Model::init registers the engine observers and connects the project's deviceNameChanged signal, and the destructor is defaulted. I want the model to own a componentlibrary::Library. I create it in init, where the engine and the project connection are already in place, and call reload() so it starts full. Then I connect the project's deviceAdded and deviceRemoved signals to its addDevice and removeDevice slots. A raw pointer with this as QObject parent could seem to make the cleanup automatic. The catch is that the library's rows probably hold pieces of the engine program. QObject children are deleted in ~QObject, which runs after engine_ and the other members are already gone. So the destructor deletes library_ explicitly, first. Deleting it also detaches it from the parent, so it is not destroyed twice. The header needs a forward declaration, a nullptr-initialised member, and a library() accessor.

A test should check three things. The library lists the project's devices right after Model::create. It follows a device being added and then removed. Destroying the model with a populated library does not crash. I should also check that the connections keep pointing at a live library in every order the model and project can be torn down.